The programmer flashes whatever Firmware.mot it finds. Today the operator cannot ask it to refuse a file that is not the intended firmware. We want a way to name the expected SHA-256 on the command line, so that a wrong file is refused before anything is written to the board. The usage text must explain it.

The usage text in UsageText lists the flags in German, from --fast and --log through --label, --all and --watch. It says nothing about pinning the firmware. The option itself is wired up elsewhere: the parser takes the digest, checks it and keeps it in lower case, and the file stage hashes the bytes it reads and compares them before it touches the board. This function only has to describe the option. I want two lines in the existing column layout, placed after --label and before --all. They state that only a Firmware.mot whose SHA-256 is HEX gets programmed, that HEX is 64 hex digits, and that any other file is an error before the first byte.

The wording has to match the behaviour. The digest is accepted in either case, and it covers the file's bytes exactly as stored. I keep the continuation line indented like the --all entry. A test should check that the usage text mentions --sha256, along with the parser's refusal of malformed values and the mismatch failure.